Labels on an image figure are placed in two separate places: the SVG drawing and the canvas page built for the web. Each one converts a label's position, size and font from twips to pixels and computes the centred baseline by itself. These two copies can drift apart and draw the same label differently. The placement of a label should be defined once, and both renderers should use that one definition.

In the web page builder, ImagePourPage loops over image.Étiquettes. For each label it calls VersPixels on Left, Top and Height, calls PixelsPolice on FontSize, and passes the result through BaseCentrée to get the text baseline. When the label has a BackColor, it also sets "y", "largeur" and "hauteur". The SVG function Étiquette does the same arithmetic with TwipsParPixelSvg. The only reason the two renderings agree today is that these two blocks happen to be identical.

I'll put a small layout struct and a function next to the other layout helpers in DispositionImage. The struct holds the left and top edges, width, height, font size and baseline. The function computes the baseline from the already-rounded pixel top and height, which is what both call sites do now, so the output stays the same. Both renderers then read those fields, and neither needs ui/Pixels.h any more. The include should be dropped in both files once I confirm that nothing else in them uses it.

I still compute the width when there is no BackColor. That is harmless. A test should check one label: its left, top, width, height, font size and baseline match the values computed by hand for TwipsParPixelSvg. The SVG rect and the canvas fields should carry the same numbers.